Declaring a Python-facing class or method in our extension code means writing the same facts two or three times. The docstring begins with a hand-typed `name(args)\n--\n\n` header, the argument parser is given its own name, a list of parameter names and a required count, and every type needs a slot array, a spec and cast-heavy method tables. Those copies can drift apart without anyone noticing, so `inspect.signature` and the real argument checking disagree. I want each signature written once, with both the parser and the docstring taken from it. Type and method definitions should be short, and `Expression`'s Python behaviour and docs must not change.

Today the `Expression` binding keeps its documentation in raw character arrays such as `expression_doc` and `clone_doc`. Each one starts with a CPython text-signature header, such as `Expression(input)\n--\n\n`. Separately, `tp_new` calls `kit::Args::from_tuple("Expression", args, kwargs, {"input"}, 1)`, and `method_clone` builds `kit::Args in("clone", ..., {})`. The type comes from a `PyMethodDef` table full of double `reinterpret_cast`s, a `PyType_Slot` array, a `PyType_Spec` sized by a local `Object` alias, and `kit::make_type`. Registration uses `ZELK_REGISTER_CLASS`.

The underlying problem is duplication. The parameter name `input` and the fact that it is required live in two places, the docstring header and the `Args` call, and nothing ties them together. Rename a parameter in one place and Python's reported signature quietly stops matching what the parser accepts. The same pattern probably repeats across the other binding files: the DoubleF64 constructor lists `{"hi", "lo"}` with a required count of 1 next to a docstring, and the dual-number functions do the same.

I want one compile-time value per callable that holds the signature text and the prose doc, and everything else derived from it. I considered keeping the name-list and count arguments and only generating the doc string, but then the names would still be written twice. Parsing the signature string itself is better. A parameter with a default, like `lo=0.0`, is optional; a bare name, like `input` or `hi`, is required; `$self` is skipped. Those parsing rules are the edge cases to get right. So are an empty parameter list such as `clone($self)`, which must still reject any positional or keyword argument, and the docstring, which must still carry the `--` separator CPython needs for `__text_signature__`. The method table entry can then take its name, calling convention and doc from the same value, which removes the casts.

For the type, a small builder parameterised on the stored payload, `std::unique_ptr<ExprInner>`, can compute the object size and pick the matching `kit::dealloc` itself. The chained calls name each slot: construct, str, repr, hash, richcompare, methods and the number operators. I need to check that the builder still sets `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` and keeps the qualified name `zelk.Expression`. Otherwise the type silently becomes mutable or changes its module.

Other work follows from this. The operators file currently exports `simplify_doc`, `diff_doc` and `substitute_doc`. It should hand back whole method entries, so the methods table here calls `simplify_method()`, `diff_method()` and `substitute_method()`, and those signatures move to the same single-source form there. Registration switches to a per-file bindings function that returns this file's classes and an empty function list, registered under `"expression"`. That depends on the module-level collector being updated to consume it, which I still need to look over. The local `Object` alias goes away, and so do the equivalent aliases in the DoubleF64 and dual files.

Tests should pin down observable behaviour. `Expression.__doc__` and `Expression.clone.__doc__` should keep the same prose. `inspect.signature(Expression)` should report `(input)` and `clone` should report no parameters besides self. `Expression()` with no argument and `e.clone(1)` should raise `TypeError`. Setting an attribute on the type should still fail because it is immutable. `+`, `-`, `*`, `**`, unary minus, `str`, `repr`, hashing and comparisons should behave as before, and `from zelk import Expression` should still work.